Member passwords are written to the shop database exactly as typed, and sign-in compares them as plain text. Passwords should be kept only as salted slow hashes. Databases that already exist should be converted when they are opened, so no member has to reset anything. Session identifiers should come from the system's cryptographic random source. The demo album should be seeded as one all-or-nothing step.

Today `AddMember` binds the password verbatim, and `FindMember` matches on `email = ? AND password = ?` in SQL. Session identifiers come from a `std::mt19937_64` member seeded once from `std::random_device`. I plan to hash with libsodium's `crypto_pwhash_str` at the interactive limits, started once in the constructor. `AddMember` should hash before taking the lock, because hashing is slow. `FindMember` then fetches the stored hash by email alone and verifies it, probably outside the lock too.

Rows from before this change are recognised by the absence of `crypto_pwhash_STRPREFIX`. They are rehashed inside one transaction when the store opens, and the method returns how many it converted. `CreateSession` should draw 128 bits from libsodium and render them as 32 hex digits. With that, the generator member and `<random>` can go.

For atomic seeding I am adding an `InTransaction` wrapper. `SeedDemoAlbum` calls store methods that lock `mutex_` themselves while the wrapper already holds it. A plain mutex would deadlock there, so it becomes a `std::recursive_mutex`.

Tests should pin down the following. A member is found with the right password but not with a wrong one. The stored value carries the hash prefix. A plain row is converted and a second call returns 0. Session identifiers are 32 hex characters and distinct. Work that throws inside `InTransaction` leaves no rows behind.